The evaluation windows that list by financial years or by colonies should all behave the same way. An empty or out-of-range year should visibly become the current year. A "from" year after the "to" year, or a span over 30 years, should be refused. The colony columns and the SUMME row should follow the ticked boxes.

Today the base window only fills t(0) and t(1) from the settings. The jahresoptionensetzen step turns an unset jahrvon into this year and an unset jahrbis into jahrvon. Reading the years back, checking them, and building the colony columns is probably done separately in each listing window, which is how they can drift apart. I want one place in the base class for this. It reads each box and takes the leading integer only when the text starts with a digit. Anything below 1901 or above 2099, empty included, becomes aktuellesjahr() and is written back into the box. Refusal goes through abgelehnt, with the message "...das 'Wirtschaftsjahr von' größer ist als das 'Wirtschaftsjahr bis'." or "...die Auswertung max. über 30 Jahre erlaubt ist."

Each window owns its three checkboxes for Volknr, Volkname and Standort. I pass them in as a fixed array of three, so the base class stays free of those widgets. A forward declaration of QCheckBox in the header is enough. The row-text and sum-row helpers need no window state, so they can be static. In year mode there is a single Jahr column, and the SUMME row ends with one tab. In colony mode, each ticked column adds a tab, so the totals line up under their columns. The windows that do this now still need a look so they can switch over. Tests should pin down these cases:
- 1901 and 2099 are accepted.
- Empty or non-digit input is replaced by the current year.
- A span of exactly 30 years passes and 31 is refused.
- The tab count in the SUMME row matches the ticked boxes.